The program's command table has no entries for the supplier list or for the six levels of type tables. Menu items and shortcuts named FORNITORI and TIPI1 to TIPI6 therefore do nothing. These reference screens should be reachable through the same command mechanism as PARAMETRI and the backup and restore commands.

Right now programCommands() maps only a few names, such as SALVATAGGIO, RIPRISTINO, PARAMETRI and INFOS, to callables. The reference screens FORNITORI and TIPI are probably declared in reference/reference.h, so I include that header and register them. FORNITORI takes no arguments and goes in directly, like PARAMETRI. TIPI takes a level, so I loop level from 1 to 6 inclusive and register "TIPI" plus std::to_string(level). Each lambda captures level by value, so every entry keeps its own number and does not end up sharing the last value of the loop variable. A loop avoids six near-identical lambdas. A single "TIPI" command would not work because the menu looks up each level by its own name.

These screens build their dialogs in code, and the items in such dialogs carry no class name. So TGET::createWidget forces className to "EDIT" and clears EditMultiline before it calls makeItemWidget, then casts the result with qobject_cast<QLineEdit*>. A test should check that TIPI1 and TIPI6 exist in the map, that TIPI0 and TIPI7 do not, and that each one calls TIPI with its own level.